The raster base and registry tests have grown loose. They carry their own copy of the stream-building helper that the shared reader test helpers already provide. They split the shared-routine checks over two tests. They also quietly skip any row of the start-up table whose class did not get registered, so a missing codec would pass unnoticed. The shut-down test pins the exact order in which classes are taken out, which is an internal detail, while whether anything is left behind sits in a separate test. I want these tests shorter and built on the shared helpers. They should demand that every listed extension is registered, and check that shut-down removes every class and leaves no registry behind.

Right now the file defines its own `Bytes` alias and `StreamOf`, the same thing the shared reader-bytes header already provides and other reader tests use. I switch to `readerbytes::Bytes` and `readerbytes::StreamOf`. That lets me drop the includes nothing uses any more: `<cstring>`, the Jpeg, Metafile and RasterStrings headers. The `strcmp` that needed `<cstring>` lived only in the registered-class lambda, and that lambda goes away. I also fold the upsampling checks into the shared-routines test, since they are the same kind of exact-byte check. I rename that test so its name says what it asserts. The base-knows-no-format test I drop from here.

The real problem is in the start-up registry test. It walks `kFullTable`, skips every row whose class is not in the list, and then checks only what remains. A build with a codec missing passes every check but the 39/17 counts at the end, which are the only thing that would catch it, as everything before them follows the filtering. The sample-loading test filters the same way through `RegisteredClasses()`. I want the table to be the requirement. The list's extensions must number exactly `std::size(kFullTable)`, and row i must match extension i in name, format types, the description the picture registry holds, and the class it resolves to. I build the expected class list from the table in the same loop: first appearance, one count per extension. Then I compare it to `list.Classes()` in order. The hard-coded 39 and 17 become redundant once the size assertion sits against the table itself. The sample test loses its filter too, so every row needs a sample.

The description lookup moves out of a lambda into a small `DescriptionOf` in the anonymous namespace, next to `SampleOf`. It still returns "(none)" for an unknown extension, so a missing registration shows up as a readable mismatch and not a crash.

For the double-registration test, the two try/FAIL/catch blocks read better through one helper that runs a callable and returns the `EInvalidGraphic` message, or "no error". The expected texts stay "Attempt to register TGA twice." and "Attempt to register bmp twice.". TGA must still map to the Targa class afterwards, and the extension count must not change. Unregistering by extension and by class stays as it is. It only moves below the sample test so the file reads start-up, samples, errors, unregistering, shut-down.

Shut-down currently asserts one exact sequence: readers first, then the classes the list still holds, in list order. That is the library's internal order, not a contract I care about. If it is reshuffled, the test fails for no user-visible reason. What matters is that every registered class is reported unregistered exactly once and nothing survives. So I collect the registered names into a multiset, collect the names passed to `OnClassUnregistered` into another, and compare them. A multiset and not a set, so a class reported twice is caught. The separate nothing-is-left test merges in: `FileFormatList()` must be null afterwards, every extension in the table must resolve to no class, and a second `UnregisterRasterFormats()` must do nothing.

Other test files move the same way, onto the shared reader-bytes helpers, so this file should use the same shared names and helpers. The tests must pin down that every table row is present in order with its types and description, that the class list follows from the table, and that shut-down is complete and can be repeated.